The shop tests are spread over many small cases and runs of single-value expectations. The name-field check (cut at whole characters, padded to its column count) sits in a case of its own, apart from the other range checks. The haggling test reads message count and price as two separate assertions. The buy-and-sell-back loop carries an extra money bound on top of its exact check. I want the shop suite as compact as the config, save-slot and battle-setup suites are becoming. Related checks should share a case, and values that belong together should be compared together. No behaviour should lose its test.

Today the range test walks a table of full prices and haggle flags, checking `price` against the expected value. It then checks that `Shop::addMoney` keeps `game().money()` in range. A separate test walks another table of UTF-8 strings and column counts through `Game::ShopMenu::appendField`. Each case starts from "x" and compares the result with `EXPECT_STREQ`: "薬草" at 6 columns pads to "x薬草  ", "aaa薬" at 4 drops the multi-byte character and pads to "xaaa ", and "" at 2 becomes "x  ". Both tests are about keeping shop values inside fixed bounds: numbers in one, display columns in the other. That makes folding the field table into the end of the range test natural. I plan to rename the test to cover both and add a short comment marking where the field part begins. The table and its loop stay exactly as they are, so every current case keeps running.

In the haggling test, the message count after haggling twice and the sword's price are read at the same moment. One `std::pair` comparison against (2, 216) reports both values on a failure. That fits the tuple and pair style the config, save-slot and battle-setup tests are moving to. The later presses and the buy keep their own checks.

The buy-and-sell-back loop already compares the pair of money and bag count with (1000 - paid + got, 0), which pins money exactly. The extra `EXPECT_LE(game().money(), 1000)` is what states the test's name, "never gains money", in so many words. Before I drop it, I need to look at how `paid` and `got` are worked out in the loop. If they are read from the shop's own values, then the exact equality alone does not show that got never exceeds paid. In that case I keep a bound in some form, perhaps folded into the pair, rather than letting the property go untested.

After the move, the standalone name-field test disappears. The field checks still run once, with the same `name`-free failure messages streaming `text`. Nothing outside this test file should need to change for the shop part. I should build and run the shop suite to confirm that the renamed test is picked up and that the field table still passes inside its new home.